The video call screenshot sometimes captures whatever else sits on the shared display, such as another test program's window or black, instead of the call video. The shot should show the call window's own freshly drawn picture, so the test can trust it as real partner video.

Right now CallWindowWatch::Shot takes the first call window and at once grabs it with screen()->grabWindow(winId()). That grab reads what the display shows at the window's spot. The media library draws the video straight into the window, bypassing Qt. The programs in a test share one display, so if the other side's window lies on top, or the library has not drawn yet, the shot holds another window or black. The test can pass on a still picture that was never video.

My fix is to raise and activate the window, then spin processEvents for about 300 ms under a QDeadlineTimer, in 20 ms slices, before grabbing. That gives the library a few frames to draw and keeps the event loop serving. A plain sleep would block events, and the raise might never be processed. The test changes too. It takes two shots a moment apart and crops out the bottom-right self-view. It calls the picture live only if both crops have more than two colours and the two crops differ. That pins down real moving video. Since each shot now takes longer, the test allows 10 s per Ask and waits up to 30 s overall.